The CPU thread count is decided in two places. The OpenMP runtime reads OMP_NUM_THREADS on its own, and start-up only lowers an oversized value there. The CPU backend makes its own choice. A malformed OMP_NUM_THREADS, or one too large to parse, can therefore be treated differently by each, and only some cases get a message. I want one decision, made once at start-up: --threads, else the first entry of OMP_NUM_THREADS, else the cores the process may use, capped at the maximum. Any lowered or unreadable value should print a line, and tests should pin all of this down.

Start-up now asks omp_get_max_threads for the default team size. If that exceeds kMaxCpuThreads, it calls omp_set_num_threads with the cap and prints a line. The probe for how many threads can start uses engine_cpu_threads when it is above 0 and falls back to omp_get_max_threads otherwise. Meanwhile cpu_thread_count already parses OMP_NUM_THREADS itself and writes notes. So there are two readers of the same variable, each with its own rules. kMaxCpuThreads is also defined twice, once in the start-up header and once in the CPU backend header. The CUDA emulation still runs its blocks under an omp parallel for.

I'll make cpu_thread_count the only reader. The engine gets a decide step that stores its result in the options, and start-up calls it before the banner and prints the note. The probe then reads engine_cpu_threads alone, and the omp calls go. kMaxCpuThreads moves to one engine header that both programs include. I'll also untangle the duplicated ERANGE test in cpu_thread_count into one block. When sched_getaffinity fails, falling back to 1 is too harsh. A kernel built for more CPUs than cpu_set_t holds rejects the mask, so I'll fall back to hardware_concurrency in a small usable_cores helper.

The test should cover the precedence and the edges. It checks that asked=3 beats OMP_NUM_THREADS='7', and that asked=5000 is capped at kMaxCpuThreads. With nothing set it expects the usable cores, which it computes with sched_getaffinity and caps at the maximum. It should check that " 6 ,2" yields 6. "65536" gets capped with the "asks for 65536 threads; using 1024" note. A 20-digit value overflows, so it hits ERANGE and gets the "more threads than can be counted" note. "0", "-2", "4x" and the empty string each fall back to the cores with the "not a positive thread count" note.

The note starts as "stale", so each case also shows that the function clears it when there is nothing to say. The test changes OMP_NUM_THREADS for the whole process, so it has to save the old value and restore or unset it afterwards. That way later tests in the binary see the original environment.